Capturing thread state from a signal currently requires the caller to hold a whole ucontext_t. Some callers have only the machine context (the uc_mcontext part), so they cannot build an exact-IP thread state. Capturing state from just the machine context should be supported as well.

Today the header declares BCpmcrash_async_thread_state_init_from_ucontext, which takes the full ucontext_t that a signal handler gets as its third argument. It sits beside an inline initializer for the current thread, which sets ip_is_exact to 0, and an initializer for a stopped (traced) thread's registers. The register values the ucontext path needs almost certainly live in uc_mcontext. So a caller holding only an mcontext_t, for example one copied out earlier or gotten some other way, has no entry point. I'll declare BCpmcrash_async_thread_state_init_from_mcontext taking a const mcontext_t pointer. I'll reword the comment so the exact-IP guarantee, meaning the faulting or interrupted instruction, is tied to the machine context. The ucontext variant is then described as the same thing from the whole ucontext_t.

In the implementation, the ucontext function should probably just forward &context->uc_mcontext to the new function rather than duplicate the register copying. On platforms where mcontext_t is a pointer type, the argument types need checking. A test should show both entry points give identical state for the same signal, including the IP and the exact-IP flag.